Today, over the remote link, any authenticated terminal machine can send a record that names a leg of the order list, such as an opened, closed or modified report. The desk acts on it even when that machine has nothing to do with the leg. One machine can therefore alter or falsely report on another machine's positions. The desk should accept such records only from the machine that actually holds the leg. Anything else should change nothing, answer as though the order were unknown, and be told to the operator once per machine, leg and message, not flood the log.

The engine already refuses one kind of foreign record. RefuseForeignReport turns away a report whose sending EA is not the one WM_APP+500 handed the leg to, and refusedReports keeps each refusal to a single notice. That check works per EA, and it refuses nothing when the sender is unknown or the leg was never handed out. On the remote link a connection often speaks for no single EA. Now that MessageSender carries the authenticated RemoteMachine, with its enrolled EA ID ranges, I can check at machine level instead. That check holds even when the EA is unknown.

My plan is to split it into three pieces. ClaimantsOf works out whose leg an OrderID is. If the leg was handed out, that is the EA it went to. If not, it is the EAID and ID1..ID10 of the leg and of its counter order, kept sorted and without repeats, because an opening may hand the leg to any EA on either broker list. RightToLeg is a pure verdict: None, Holds or Foreign. It gives None for the local socket, for a message whose WParam is not a leg, and for a leg not in the list, so those paths behave as before. RefuseForeignLeg acts on Foreign. It sets Result to 0, records (machine name, OrderID, message) in a new refusedLegs set, and notifies only on the first insert. I keep the verdict separate from the refusal so that other code can ask the question without side effects, and so a test can check it directly.

There are some edge cases. Once a leg has been handed out, the named IDs must not grant rights. A leg naming no EA at all is foreign to every machine. A refused OrderOpened means the machine holds a position the list does not track, so it deserves a beep and a "manual close required" notice instead of a plain "report ignored". The header needs string and vector.

Tests should cover these. A machine owning the handed-to EA gets Holds. Another machine gets Foreign, with Result 0 and the list unchanged. Before hand-out, owning any named ID of the leg or of its counter order gives Holds. Local-socket records and unknown OrderIDs are never refused. A repeated refusal from the same machine, leg and message is told once, but a different message or machine is told again.